A program change from a MIDI controller currently cuts off the controller's sounding notes and is sent out a second time, which can echo back through a loop. Lifting the mouse also stops a note that the computer keyboard still holds. The instrument should simply be shown, and a note should end only when its last holder lets go.

Right now the panel owns a `KeyboardState m_keyboard`. Each controller note reaches the panel as `WM_MIDI_INPUT_NOTE` and `ShowInputNote` draws it. A controller's program change goes through `OnInstrument`, which calls `midiInEndNotes` and then `SendProgramChange`. That is wrong for a change that has already sounded: it ends the player's notes and sends the change again. `NoteOff` takes no source, so `OnLButtonUp` only skips keys held by the MIDI input alone. It still silences keys the computer keyboard also holds.

I'll move the record of who holds which key to the MIDI side, shared through `midiHeldKeys()`, and make `NoteOn` and `NoteOff` take a source. With that, the panel only redraws on `WM_MIDI_INPUT_KEYS`.

I'll split the instrument steps into `ChooseInstrument(id, send)`. Input changes call it through `ShowInputProgram`, which does nothing when the program is unchanged. It turns the knob with `ShowPosition`, because `SetPosition` would post the command and choose and send again. `UpdateInputRule` moves ahead of the send so that a looped-back change names the instrument already chosen. It now passes the program number instead of the percussion flag, so `midiInSetRule` must be checked.

Tests should cover three things:
- A controller's program change leaves its notes sounding and sends nothing.
- Mouse-up spares a key the computer keyboard holds.
- An echoed change does nothing.